The test fixtures for the safe file writer ignore the return value of the system calls they use to build each scene: symlink, link, chown and pipe. If one of them fails, for instance on a filesystem without hard links, without enough privilege to chown, or with a leftover name in the way, the scene is quietly wrong. The test then fails later with a confusing message, or passes while checking nothing. Each setup call should be checked so that a broken scene is reported where it breaks. This should also quiet the compiler's unused-result warnings.

The destination table, kDestinations, pairs each case with a setup lambda and a check lambda. The setup lambdas call POSIX functions directly and drop their results. Symlink, DanglingSymlink, DotDotAfterASymlink, LinkToAProcDescriptor and DeviceThroughASymlink each create one or two symlinks. HardLink and the mounted case call link, and several ownership cases call chown to hand files, or the scene folder, to kNobody/kNogroup. LinkToAProcDescriptor also calls pipe and stores both ends in the scene before it starts a reader. None of these calls is checked.

Ignoring the results hurts in two ways. First, if a call fails, the scene is wrong but the test carries on. The later check, such as S_ISLNK on lstat_of, or a comparison with slurp of a file that was never linked, then fails with a message that points at the writer rather than at the setup. Worse, a check may pass by accident; for example, a plain file can be written over correctly even if the hard link it was meant to test was never made. Second, with pipe in particular, a failure leaves ends holding whatever was in it before. That garbage goes into pipeRead and pipeWrite and into the /proc/self/fd path, which is clearly bad. These functions are probably also marked warn_unused_result on some toolchains, so the build is noisy as it stands.

I plan to wrap each call in EXPECT_EQ(0, ...), since all of these calls return 0 on success. I am choosing EXPECT over ASSERT on purpose. These are lambdas stored in a table, and ASSERT_* returns from the enclosing function, which here is only the lambda. That would look like a hard stop but would not actually stop the test. EXPECT records the failure and keeps the test going, and the name of the failing call and its non-zero result show up right at the setup line. A check-and-throw helper is another option, but the test file already uses gtest macros everywhere, so sticking with them keeps things consistent. The mkdir in DanglingSymlink stays as it is for now; I am limiting this to symlink, link, chown and pipe.

The chown cases already return early when they cannot run; the early return is guarded by a condition I should look at again, probably a check on privilege. Wrapping chown therefore only fires when the test believes it can change ownership. Any failure there is real. For the folder chown in the keep.png case, a failure would also make asNobody meaningless, so reporting it matters. For link in the mounted case, the setup already uses EXPECT_GT to require a size over 64 * 1024, so an EXPECT on the link call fits that style. For the /proc descriptor symlink, the call becomes too long for one line, so I will wrap the arguments.

The same pattern shows up in the other test file, in SafeWriteMethod.RenamesOnlyWhatItCanReplaceWhole, where link and symlink set up second.png and null. Those should get the same treatment. Some long EXPECT_EQ lines and a ternary status line there also need re-wrapping to the line limit. That is formatting only, with no change in behaviour.

No new test is needed; this change makes the existing ones more reliable. What I want to confirm is that every case still passes where it passed before, which means every setup call really returns 0 in the normal environment. I also want to see that, when a precondition is broken on purpose, for example by creating link.png ahead of time, the failure now points at the setup line.